The results dialog decides whether to caption itself "Molder" from a bare integer kind that every caller supplies by hand. The rulex, cellsim and packaging flows pass 1 or 2, while the caption needs 4. Callers also pick the message and log file out of the run's result themselves. The dialog should take a finished verification result and work out its caption from the flow that produced it, so callers cannot get it wrong.

Today CResultsDlg takes the message, the log path and an int kind as separate arguments. It captions itself "Molder" only when kind equals kMolderKind, which is 4. The rulex, cellsim and packaging results code all pass 1 or 2, and every one of them unpacks results_.front().message and .log by hand. The caption rule is therefore tied to a number that no caller is tied to. I could have the flows pass the right integer, but that keeps a parallel encoding of "which flow" that already lives in the result. The VerifyResult each flow builds already carries message, log and flow. So the constructor should take a const VerifyResult& and store a bool molder_ from result.flow matching a named "molder" flow string. Every other flow keeps the template caption.

Because the result is borrowed as a const reference, message and log are copied rather than moved. I'll say so in the header comment. A forward declaration of VerifyResult is enough in the header. The .cpp and the tests include the full definition. The three call sites shrink to passing results_.front(). Tests should pin that a rulex result still shows its message and opens its log in the project editor. They should also check that a result whose flow is the molder flow produces the "Molder" window title and falls back to the system editor.